Corrupt memo block numbers in a table are handled inconsistently. Reading a memo field rejects non-digits, but a number beyond 32 bits is cast down and can point at the wrong block. Packing checks nothing at all. Both should report a Corrupt error naming the table file.

Today WorkArea::fieldValue skips leading blanks and treats an all-blank field or one starting with 0x00 as "no memo". It throws Corrupt on any non-digit, then runs parseNumber and casts the double to std::uint32_t. A field like "5678901234" passes the digit check but does not fit in 32 bits, so the cast gives a wrong block or worse. DbfTable::pack goes further: it calls parseNumber with no validation and takes anything >= 1 as a block. Whatever parseNumber makes of "12x45" is probably not something pack should trust.

I would rather not copy the checks into pack. I will put one parser beside the memo code as a static on MemoFile, which both callers share. It keeps the current blank and 0x00 handling and returning 0. It accumulates digits into 64 bits, rejects a value before it could overflow, and throws Corrupt naming the table file. One cost is that the fieldValue error now quotes the raw field text instead of the field name and record number. The damage test should loop over a block past the end of the memo file, a value beyond 32 bits and a field with a non-digit. Each case should give ErrorKind::Corrupt with a message naming the table or memo file.